Test executables that drive the program's screens do not yet share any per-process setup. Each has to work out on its own where the data folder is, how screen fonts resolve and when settings load. That makes runs dependent on the machine and the working folder. Provide one common startup step for these tests, so that logging tests and screen tests start from the same known state.

The test helper header today builds a Program, sets the link timing and shows it, but does nothing about the process it runs in. The new logging tests write box files into the current folder. They also need the shipped fonts mapped in place of the fonts the screens ask for, and the settings read the way the real startup reads them. Without that, files would land wherever the runner was started and rendering would depend on the host's fonts. I am adding a static helper that a test's initTestCase calls once with a QTemporaryDir. It checks that the folder is valid and makes it the current directory. It then calls ScreenFonts::registerSubstitutions and LoadSettingsAtStartup.

I am putting this in a static function rather than in the harness constructor. Changing the current folder and reading settings are process-wide steps that should not run again for each test. The function uses QVERIFY, so a failure returns only from the function itself, not from the test case, even when called straight from a test slot like initTestCase. Any failure inside it still needs checking by the caller. The harness header now has to include ad_settings.h, screen_fonts.h, QDir and QTemporaryDir. A test should confirm that files written during logging appear in the temporary folder and nowhere else.